The backup code and the email backup code each carry their own copy of two routines: listing a folder's ".ini" settings files (any case, sorted) and running an external command to get its exit code. The copies should be one shared behaviour, so a fix lands everywhere at once.

Right now `settingsFiles` here iterates `fs::directory_iterator` with an error code. It keeps regular files whose lowercased extension is ".ini" and sorts the names. `runBackupCommand` returns -1 for an empty command or a start that fails, and otherwise returns the exit code from `runAndWait`. `EmailBackup::settingsFiles` and its `runCommand` do the same work with their own `lower` helper. The only differences are that one maps an empty `dataDir` to "." and the other narrows the exit code to `SHORT`. I want a single listing helper, probably beside the ini-file code, and a single `int` `runCommand`, and both call sites should delegate to them.

The shared listing has to keep the empty-means-current-directory rule that the email side relies on. It also has to stay quiet when the folder is missing. `EmailBackup` stores a `SHORT`-returning runner, so its default needs a small wrapper that casts. Tests should pin down sorting, mixed-case extensions, skipping non-regular entries, an empty list for a missing folder, and -1 for an empty command.